Error text in the transcript, such as an "Interrupted: …" message row, is drawn in a red that does not read well against the page background in at least one of the light and dark themes. Error text should reach at least a 4.5:1 contrast ratio against the page in both themes, so that people can read failure messages in either appearance. The same goes for the "Changed on disk" message in the preview header.

Right now MessageRow::build gives the error body (a TranscriptText) the colour AppPalette::systemRed(). That is the system accent red. It suits fills and icons, but as text on the page background it probably falls below the 4.5:1 body-text threshold in light mode, dark mode, or both. I want a text-grade red, systemRedText, with a light and a dark variant each chosen to clear 4.5:1 against AppPalette::background(). I'd rather do that than darken systemRed itself, because other users of systemRed likely depend on its current shade. The preview error label has the same problem and needs the same swap. I still need to check that systemRedText exists in AppPalette and has variants for both themes.

The test should build a page widget with AppPalette::applicationPalette(dark) and put a Role::error MessageRow on it. It then reads the body's QPalette::Text colour and checks the contrast ratio against the background variant for that theme, running once for light and once for dark. The preview test does the same using the error label's WindowText. Both tests rely on a shared contrastRatio helper in test support.